The input dialog for full and empty values exposes many public slots that nothing seems to use. They set values and names, hide rows, and pull the Empty row out of the layout. That last one forces awkward cleanup on destruction. The dialog should offer only what callers need.

Today CustomDialogInput carries setFullValue, setEmptyValue, getStringEmptyValue, setVisibleValEmpty, setVisibleNameFull/Empty, setNameFull/Empty, setInvisibleLayoutEmpty and setValueLevel. Alongside them it keeps updateValueLevel, getFullValue, getEmptyValue and setTimerUpdateVal. setInvisibleLayoutEmpty removes emptyRow from grid. Once that has happened nothing owns the row, so the destructor must delete emptyRow whenever it has no parent. If that slot goes, emptyRow always stays in the grid and the destructor can be defaulted. I would rather drop the dead surface than keep documenting and testing it. These are slots, so I still need to check for calls by name, through connect strings or invokeMethod, not just direct calls.

The tests change with this. I drop emptyRowCanLeaveTheLayoutOrBeHidden, the getStringEmptyValue comparison and the setValueLevel check. The remaining tests should still cover three things: typed text gives back its number, only digits are accepted, and the parent's UpdataValEngMenu is triggered once while the dialog lives. Unused setters on the device classes can go in the same cleanup.